Converting between EUC-JP and Shift_JIS never says when the input is not really text of the source encoding, or holds a character the target encoding has no place for. Such bytes currently go through without any warning, so a user can end up with a damaged file and never know. Each conversion job should find the first such sequence in every file. It should record where that sequence begins in the file, up to a few of its bytes, and whether the target lacks the character or the input is simply not source text. That way the caller can warn, or refuse unless forced. The vector kernels and the byte-by-byte path must agree on that finding.

Right now the frame passes every byte to the rules through Step(c, output), except where a run shortcut copies or converts bytes in bulk. There are three kinds of run. PlainRun covers bytes below 0x80, stopping at CR and LF only while line endings are being translated. MovePairRun handles pairs. The third is the encoding's vector kernel from KernelOf. None of these paths knows where it is in the file. RunBlock only has an index into the current block, and RunStream reads block after block without counting how far it has got. That leaves nothing to build a check on: the rules cannot say where a bad sequence starts, and some bad bytes never reach the rules at all.

The gap that matters most is NUL. PlainRun accepts every byte below 0x80, so a NUL inside ASCII is swallowed by the run, and Step never sees it. Text should not contain NUL, so the check has to note it. I want Step to be the single place where fidelity is decided, and that means every run may only take text that converts faithfully. The alternative is to have each run or kernel record findings itself. That would repeat the rules in the word loop, in MovePairRun and in every Highway target, and each copy could drift from the others. It is simpler to make the runs stop early and let the steps judge. The kernel source already describes itself that way: it stops on NUL, SS3, the vendor and user-defined lead bytes, and stray bytes. So on the frame side I only need to fix PlainRun. In the word loop, zeroBytes(word) joins the high-bit mask, and both tail loops gain an in[i] != 0 test. That sends NUL-heavy input down the slow path, which is acceptable.

For offsets, RunBlock takes a base, the file offset of the block's first byte. It calls Step with base + i and increments i afterwards. RunStream keeps a uint64 base and adds each block's n to it, in both the scalar loop and the wide-block loop. The count has to be 64-bit because files can be larger than a size_t block and larger than 4 GB on narrow targets. A sequence can start in one block and end in the next, so the offset recorded should be the lead byte's offset. The rules probably need to remember that offset in their state across Step calls, and each encoding's Step still needs a look to make sure it does.

The rules reach the job's check through a Fidelity pointer that RunStream sets. A shared helper records only the first finding. It keeps the offset, whether the target lacks the character, and the bytes, capped at the size of the check's byte array, so it never overflows if a caller passes more bytes. RunStream restarts the check for each file, so one file's finding does not carry into the next. The restart has to keep the job's Force setting, since that is the user's choice rather than state of the file.

Every rules type has to change along with this: the new Step signature, the Fidelity member, and notes in both Step and End, because a dangling lead byte at end of input is also unfaithful. End has no offset parameter, so the rules must keep the one they need themselves.

Tests should pin down two things. First, the kernel and the scalar path should give the same bytes and the same finding (found, lacks, offset) for every kernel the processor runs. Second, the fuzzer should compare that finding against the model. The cases that matter are a NUL at every position within a word and in the tail, an offset just after a block boundary, a pair split across blocks, and a second bad sequence that must not replace the first.